Every statement run allocates a fresh 16 KB locked global block for its working copy of the SQL text and frees it again on return. Batches of many short statements pay this heap cost on each one. The working buffer should be kept from one statement and used by the next. Running statements must behave exactly as before, including the failure paths.

At present, RunStatement takes a kWorkingBufferSize block from AllocLocked whenever the text plus two bytes fits. It copies the SQL into the block, appends the ';' and the terminator, and releases the block with FreeLocked on every way out: when CreateRequest fails, when columnText is null, and at the normal end after request->sqlText is cleared. The copy never outlives the call, so one kept buffer is enough. Keeping it in a file-level ReusableBlock means Take hands back the kept block, or a fresh malloc when none is kept. Give puts the block back, or frees it if a block is already kept. That covers a nested or concurrent call without any new locking here. The column description buffers in DictContext get the same treatment.

I use Take and Give in place of the alloc/free pair, and I keep the return of -1 when Take gives null. A reused buffer is no longer zero-filled. That should be fine, because readers stop at the terminator we write, but I state it in a comment. Since the block now comes from malloc, nothing downstream may call GlobalHandle or FreeLocked on it. That needs a look. Tests should run two statements back to back, each on a long-enough buffer. They should also cover both early-failure paths so the block is returned, and the too-long path, which takes nothing.